Each subcommand of the snowfall tool (gif, scene, render and probably others) has its own hand-written argument loop. That loop handles --help/-h, options that take values, unknown options, a single positional FILE and the missing/extra FILE errors. The copies are nearly identical, and their number parsers are duplicated too. Behaviour and messages can drift apart. We want the gif tool's argument handling to share one common parser with the other tools, while accepting the same options as today.

Right now the gif tool's `parse` walks `args` itself. It prints `kHelp` and returns `kExitOk` on --help or -h. It maps --raw, --palette and --png to `const char*` fields in `Options`, and reports "needs a file name" when the value is missing. It rejects anything else that starts with '-' and has more than one character as an unknown option. It takes one positional FILE, complains about a second one, and reports "missing FILE" at the end. Scene and render carry the same loop, each with its own copy of `parse_frame`, and render also has `parse_int`. I'm moving all of them onto a shared header, tools/args.h, with an `OptionRule` type and `parse_command_line`. That way the help/unknown/positional logic lives in one place.

For gif, all three options just store the value. A small `file_option` lambda builds each rule: name, takes-a-value, and a setter that returns an empty string for "no error". The setter captures the target by reference, so the rules must not outlive `options`, which holds here. Gif's old missing-value message said "a file name" where the others said "a value". So I pass "a file name" in the spec, alongside the tool name, `kHelp` and "FILE". A test should pin down several cases. --help exits ok. A dangling --png keeps the "needs a file name" wording. An unknown option and a second FILE are rejected. A lone "-" is probably still taken as FILE, but I need to confirm that against the shared parser.